The helpers that read a tablet snapshot have names that describe where the value comes from rather than what it is. "SettingsCursor" returns the active cursor (or, when none is active, the device's first), and "SnapshotWidth"/"SnapshotHeight" return the tablet's extents. Callers in the settings exchange, the dialogs and the tests have to read the header comments to see what they get. The helpers should be renamed so their names say what they return, every caller and test should be updated, and behaviour should stay exactly as it is. It would also help to have accessors for the x axis's resolution and unit, so callers stop reaching into the axis fields directly.

Today the header declares SettingsCursor, SnapshotWidth and SnapshotHeight. SettingsCursor returns false unless the snapshot has cursorsWhole and activeKnown set. Otherwise it picks the lowest-numbered active cursor, falling back to firstCursor when none is active. The width and height helpers return AxisExtent of axisX and axisY. The names tie these helpers to the settings code and to the snapshot, but what they actually answer is "which cursor is active" and "how big is the tablet". A reader at a call site such as ReadDefaultMap or WriteContexts cannot tell that from the name.

I'm choosing a plain rename, to FirstActiveCursor, TabletWidth and TabletHeight, over adding wrappers and leaving the old names in place. Keeping both sets of names would just leave two vocabularies for the same thing. The header comment on the cursor helper already explains the fallback, so it stays. While I'm in the header, I'll add two small inline accessors. TabletResolution gives the x axis's 16.16 counts per unit. TabletUnitIndex gives unitCode minus one, which the comment states as 0 for inches and 1 for centimetres. SettingsFromSnapshot can then call AreaStep through TabletResolution instead of reading axisX.resolution directly. I'm not sure yet which callers will want TabletUnitIndex; the unit list code probably does, and it needs a look.

Every use has to move with the rename. That covers TakeSnapshot and ReadDefaultMap in the driver code, and BasisOf, AnswersFor, WriteContexts and SettingsFromSnapshot in the exchange. It also covers ShowValues, ReadTablet, and CurrentLimits and ShapeAreaControl in the area dialog. Nothing should change in behaviour. The false return when cursor data is incomplete, the firstCursor fallback, and a zero extent when no device answers all stay as they are.

The driver tests just switch to the new names and keep their assertions. With no device answering, width is 0 and the cursor lookup fails. The selected device reports 8000 by 6000 and its first active cursor is firstCursor plus one. With no cursor active, the lookup falls back to firstCursor. At the walk limit, the cursor still resolves to firstCursor. I'm also adding a case to the exchange test for a button map filled entirely with 0xCD. That map must still load as a whole map, with no UnreadButtonMap flag set, and compare equal to what the driver reported.